When a migration, check or verify run matches no account at all, it ends quietly and reports success. This happens with a mistyped domain or user mask, or with a shard that holds nothing. A migration in which every account already exists on Torvane and is skipped also ends quietly. Either way the admin believes work was done when nothing was. The run should warn plainly in these cases and say what was matched against. A check should also warn when the store's default Accounts folder is going to the machine's own name because no primary domain was given, since that is usually a mistake.

Today migrateAll walks the domains and sets succeeded_ to false only on real errors, such as a missing default domain or an unreadable mailbox. Nothing counts how many accounts passed the masks and the shard filter. A run whose masks match nothing therefore looks the same as a finished run. The accounts are counted at the call sites that decide inShard: the ordinary callback and the unreadable-mailbox callback in migrateDomain, plus the two matching callbacks in walkPooled. I want an int64 accountsSeen_ member that goes up at exactly those four places, after the shard test passes. Unreadable accounts count too. Those already produce an error, and I don't want a "no account matched" warning stacked on top of an error about an account that did match.

At the end of migrateAll I call a new warnIfNothingDone. A plain print run skips it, because printing already shows what was found. For migrate, check and verify, if accountsSeen_ is zero and the run still succeeded, the warning names the domain mask, the user mask and the shard (when shards are in use) together with the verb: checked, verified or migrated. Requiring succeeded_ keeps the warning from piling onto the "default domain not found" failure. The second case covers migration only. If policy_.settled() is greater than zero and declined() equals settled(), every account was declined because it already exists on Torvane. The warning then points at -force. I lean on the policy's own tallies here instead of counting declines myself, since the policy already keeps them. I still need to confirm those counters mean what their names suggest.

The primary-domain warning belongs in migrateDomain, right after the domain header is printed. That way the admin sees it next to the domain name. It fires only on a check, only when -primaryDomain was not given, and only for the domain whose path is storePath + "/Accounts". Getting there needs a primaryDomainGiven flag in MigrationSettings, filled from the run options. The same options work adds the unlisted-folders setting, but this file only consumes primaryDomainGiven.

Tests should cover several cases. A migrate with a mask that matches nothing warns and reports both masks. A sharded run with an empty shard mentions "in shard N of M". A print run with no matches stays silent. A migration where every account is declined warns about -force, while one where some accounts migrate does not. An unreadable matching account suppresses the no-match warning. Finally, the Accounts warning shows up only on a check without -primaryDomain.